The identifiers for a document's outcome and a run's ending ("replaced", "wouldShrink", "complete", "stopped", …) are defined only in the command-line reporting code, and the tests keep their own copy of the outcome names. Logs and other callers need the same names. There should be one shared definition so the strings cannot drift apart.

Right now OutcomeName and EndingName live in the velkor::cli reporting file, next to DocumentJson. They switch over DocumentOutcome and RunEnding and return "unknown" when no case matches. The test helpers define a second OutcomeName in velkor::test that returns "?" instead. Anything outside the CLI that wants these names has to copy them, and the copies already differ on the fallback. I am moving both declarations into the header that defines DocumentOutcome, PassOverReason and DocumentReport, and changing the comment to say the names serve reports and logs. Then I delete the CLI definitions and the test duplicate.

The definitions need a new home in that shared module. That file still needs a look. I also need to check that the CLI code and the tests now resolve the names through the shared declaration, and probably fix namespaces or includes where they break. The JSON output should stay byte-for-byte the same. A test should pin every enumerator of both enums to its exact string.